Files put into a drive get different uploader settings depending on who uploads them. The drive's own photo upload honours a test server's piece size and the drive's clock. The command line's `put` and the bridge's upload queue build their own uploader with defaults (the bridge only adds its worker pool), so they ignore that piece size and clock. Every upload path should use the same drive-specific settings, with callers adding only their own extras such as a worker pool. Tests against a test server then behave the same whatever front end uploads.

Today uploadPhoto in Drive::State builds an UploaderOptions inline. It sets pieceSize from options.pieceSizeOverride when that is positive. It installs a clock that takes a weak reference to the state and falls back to systemNowMs() once the state is gone. All of this lives inside the upload coroutine, so nothing outside Drive can reach it. The other callers construct an Uploader over syncIndex(drive.sync()) themselves: the CLI with no options at all, the bridge with only a pool. That duplication is why they drift from the drive's settings.

I'll lift the option-building into a static State::uploaderOptions(self) and have uploadPhoto call it. Then I'll expose it publicly as Drive::uploaderOptions(), which delegates with m_state. The header needs the upload include for the type, and its comment should say that callers add their own worker pool. I'm returning options rather than handing out an Uploader because the index and FileApi belong to the caller's coroutine. Returning a value lets a shared upload helper in the services layer fill in the pool and construct the uploader. The CLI and bridge can then call that helper instead of building uploaders themselves. The clock captures a weak_ptr, so options that outlive the drive still answer system time instead of touching a freed state.

Tests should check that Drive::uploaderOptions() reports the override piece size when pieceSizeOverride is positive and leaves the default when it is not. They should also check that its clock follows the drive's now(). An upload through the CLI or bridge path against a drive with an override should then use the same piece size.